The program only gives weights for the PN-series flanges, whose tables either print a weight or carry enough geometry to draw the weld-neck solid. Flanges of the Class series (ASME B16.5, which has an equivalent HG/T 20615) have no printed weights, so weld-neck, slip-on and blind flanges of that series come out with no weight. Users need a net weight for these too. For a weld-neck flange the weight depends on which pipe schedule it is bored to, so the weight has to follow the schedule the user picks.

Today netWeight takes only a TableRow and switches on the table's WeightRule. None gives no weight. The printed, plate and slip-on rules read a printed area or printed rings. WeldNeckGeometry feeds nine dimensions into weldNeckWeight, which sums a ring, a taper and a neck. None of these rules fits the Class series. Its tables give outside diameter, thickness, hole count and diameter, raised-face diameter and height, hub diameter X and length through hub Y, but no weight. The bore is not in the flange table at all: for a weld-neck flange it depends on the pipe's outside diameter and the wall for a schedule, and for a slip-on flange it comes from a table of slip-on bores. The enum is gaining WeldNeckOnPipe, SlipOnBored and BlindSolid, and Standard is gaining sideTables, so this file has to turn those into kilograms.

I'll write one solid for all three forms in classFlangeWeight. It is the ring (the disc of O less n holes and the bore, times tf), plus a hub treated as a cone frustum from X down to a hub end over Y − tf, plus the raised face (the disc of R less the bore, times f). The bore is taken out of each part. Each form then sets the hub its own way. A weld-neck hub tapers to the pipe's outside diameter. A slip-on hub is taken as straight at X, so the hub end is X. A blind flange passes X = 0, which makes the hub length zero, and bore 0, so there is no hub and no bore. I could reuse weldNeckWeight, but its parameters are the PN drawing's (N, A, S, h, H) and don't map onto O/X/Y. A separate function is clearer than forcing the mapping.

The bore comes from the standard's "pipe" side table, looked up by the row's DN through findSideRow. pipeRow wraps that lookup. For WeldNeckOnPipe the bore is outside_diameter_mm minus twice the wall. The wall is read from the column wall_<schedule>_mm, with the schedule lowercased. For SlipOnBored it is slipon_bore_mm. flangeBore exposes this on its own, since the record builder probably wants to show the bore. pipeSchedules lists the schedules by reading the pipe table's wall_…_mm column names and uppercasing the middle part. That way the accepted schedules follow the data file rather than a hard-coded list.

Because of this, netWeight gains a QStringView schedule parameter. Every caller has to be updated. The new Class lookup passes the user's schedule. PN callers pass something and their branches ignore it, but each call site still needs a look. The CLI already defaults to DefaultSchedule and only allows --schedule for WN.

There are a few edge cases. A schedule with no column for that DN, or a DN missing from the pipe table, makes the bore nullopt, and the weight is then none rather than a wrong number. The same applies if the pipe's outside diameter is missing, which I check even for slip-on flanges. A blank dimension cell fails the values() check. For a blind flange the hub length is forced to zero when X is 0, so Y is never read.

Tests should pin down a few things. A weld-neck weight at one size, checked by hand against the frustum formula, should come out heavier for a heavier schedule. A slip-on flange should use the slip-on bore whatever schedule is passed. A blind flange should equal ring plus face with no bore. An unknown schedule should give no weight. pipeSchedules should return uppercase names like STD, XS and 40S from the table's columns.